When a cellular-automaton drawing is split across threads, the planner always treats replaying a piece's predecessors as cheap (0.15 of drawing). That holds only when the tables have blocks of steps. Without blocks, replay costs nearly half as much as drawing, so the threads get uneven work. The replay cost should follow how the drawing is actually built.

Right now CAutomatonFractal declares a fixed kReplayCost of 0.15. The shared planner passes that value to drawing::SplitTasks, which uses it to decide where each thread's share of the tasks starts. The comment assumes replay "runs through the blocks of steps". When Tables has blockDepth of 0, though, there are no blocks to skip through. Replay then walks every leaf, and the real share is closer to 0.4. Pieces after the first are probably undercounted, and the split comes out lopsided.

I'll replace the constant with a static ReplayCost(const Tables&) that returns 0.15 when blockDepth > 0 and 0.4 otherwise. The L-system kind is moving to the same kind of function, and the planner will call it only for turtle kinds. That means the non-turtle kinds can drop their 0.0 constants. Every turtle kind still needs a look to make sure it defines the function. A test should check that both blockDepth cases give their own cost and that SplitTasks still gets 0 for non-turtle kinds.